A volume in the settings file above 100, such as Master = 150, is cut to 100 as it is read, so the saved file changes even when the audio panel is never opened. Each volume should start exactly as typed, apart from its sign. The sliders should still correct it once the panel runs.

Right now the MASTER, SOUND and MUSIC lines all pass through VolumePercent, which takes the absolute value of the number read and limits it to 0..100. So any value over 100 is changed at load time and written back changed at exit, even though the user never touched the panel. The sliders already snap their value when the panel runs: above 94 is stored as 100 and below 6 as 0. Snapping is the sliders' job, so I drop the clamp from the reader and store SafeAbs(ReadInt(value)) for each volume. That also leaves VolumePercent with no use.

The risk is in the places that use these values. The slider knob position is computed as 1000 + value - 9, so the tests should check that it stays in range. The product of master and volume also has to stay in range. Both need a check. The reading saturates, so -2147483648 and values beyond 32 bits should read as 2147483647. Tests should pin down that values are kept as read and saved as read, and that the sound and music gain is master × volume / 10000 and stays finite and not negative at the int limits. They should also check that the slider snaps only after the panel opens, and that a volume of 0 plays nothing. The old reader cases that expected 100 for large values must go.